The test file has the "bind a socket to a kernel-chosen port on 127.0.0.1 and read the port back" sequence written out twice. It appears once inside the helper that makes a loopback listener, and again inline in the NothingListening test for sync_credential_from_port, which needs a port that was free a moment ago and has nothing listening on it. Keeping two copies lets them drift apart. The inline copy also never checks that it actually got a port. I want one shared way to get such a port, and I want the test to fail clearly if the port comes back as zero.

Right now listen_on_any_loopback_port creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 4. It then calls getsockname and stores the port through its out-parameter. The NothingListening test copies the socket, bind and getsockname steps inside a nested block. It uses ASSERT_EQ on bind where the helper uses EXPECT_EQ, and the UniqueFd closes when the block ends, so the port is left unused. Apart from the listen call, the two pieces of code are the same.

I'll split the helper. A lower-level function does only the bind and the port read-back and returns the bound UniqueFd. listen_on_any_loopback_port then calls it and adds the listen on top. Its backlog and its EXPECT_EQ on listen stay the same. I could instead add a flag such as "listen or not" to the existing helper. That would mix two jobs behind a boolean, and the listener's name would stop describing what it does. Two small functions read better.

In the test I'll call the bind helper and discard the returned fd straight away with a (void) cast. The temporary closes at the end of that statement, which matches the current scoped block. One difference: bind failures inside the helper are now only EXPECT_EQ, so the test would keep going after a failed bind. To cover that, I'll add ASSERT_NE(port, 0) after the call. If the bind fails, getsockname reports port zero, and the test stops there instead of pointing sync_credential_from_port at port 0. The port-zero check also guards the no-port case, which has its own separate test, NoPortMeansNoServer.

Nothing outside this file needs to change. Other tests that use listen_on_any_loopback_port should work as before, since its behaviour stays the same. NothingListening still has to assert that sync_credential_from_port returns a failure for a port that is closed. There is still a small window where another process could grab that port. That was true before this change too.